The list fill writes every row cell by cell, with a lock and a sink call for each cell, so a front gets one event per cell. Rows should reach the list whole and in batches. A cancelled fill should never leave a partly written row, and the list should hear when a fill starts, how far it has got, and when it ends or is cancelled.

Today addRow takes cellMutex_ for each column, inserts the row with its first cell through insertRow, then calls setCell for every other cell that has a source. A front posting one event per call floods the UI, and a cancel that lands mid-row leaves a row with only some of its cells. The list also has no signal for when a fill starts or ends. So I will build the whole row first, queue it, and hand the list a batch through a single insertRows call under cellMutex_. The batch goes out when it reaches kRowBatchRows rows or once kRowBatchInterval has passed since the last flush. flushRows drops the batch if the fill has been cancelled, which keeps the no-partial-row promise.

In ListFillThread I reset batch_, listed_ and lastFlush_ after the rows are cleared, then call fillStarted. Setting lastFlush_ back by one interval makes the first row go out at once. runQuery's clear also has to reset batch_ and listed_. A scope guard flushes what is left and reports fillFinished with the count and whether the fill still goes on, so an error exit is covered too. MemoryRowSink has to implement the new calls. Tests should pin down the event order, the batch counts and that a cancelled fill leaves no partial rows.